The platform interface carries two ways to ask the Info dictionary about keys: a single-key check that only wraps the multi-key one, and the multi-key check itself. The duplicate query should go, leaving one way to ask, so the interface stays small. Existing callers, including the fuzz harness, must keep working.

Today platform::infoHasKey(key) is a one-line wrapper that calls infoHasAnyKey({key}). The header documents both, and the Linux implementation defines both. Keeping a second entry point that adds nothing means a second name to document and to provide on every platform. I am dropping infoHasKey from the header and the Linux source and folding its comment into the one for infoHasAnyKey. I am not keeping it as an inline helper in the header, because then the interface still has two names for the same question.

This fuzz harness is one caller. It checks that the presence answer is stable across calls and that a key with a string value counts as present. It should now call infoHasAnyKey({key}) in both places so the checks stay the same, including the empty-string key. Any other callers of infoHasKey elsewhere in the project probably need the same switch, and I still have to search for them.